On the options pages, labels such as "&Position:" show a keyboard mnemonic, but pressing it does nothing, because the label is not tied to any field. Alt+letter should move focus to the control the label describes, so the dialog can be used from the keyboard.

Right now COptionsPage::create builds each page by calling setup with m_settingUp set, then returns m_window. The pages make a QLabel with an ampersand in its text, but nothing ever calls setBuddy on it. Qt only acts on a label's mnemonic when the label has a buddy, so the underlined letter is dead. I could add setBuddy calls to every page's setup, but there are many pages and it is easy to forget one. The pages appear to make a label just before its field, with both under the same parent. So once setup has run, I can walk the labels in m_window. For each label, I look at its parent's children() after the label and take the first widget whose focusPolicy is not NoFocus.

I need to skip some labels. A label that already has a buddy must keep it. A label with no '&' has no mnemonic. A label with no parent widget has no siblings to search. Widgets that can't take focus, such as other labels, have to be stepped over. In the edit-page test, I'll find the "&Position:" label among the window's QLabel children and check that its buddy() is the edge field. That pins down that the mnemonic leads to the right control and not just to some control.